The ZIP-reading code lives inside the auto-upgrade installer today. The central-directory reader and the per-entry reader sit in the updater's own namespace, and the helpers for decoding entry names and recognising directory and volume-label entries are part of the install rules. Anything else that needs to read a ZIP has to reach into updater internals. The wanted outcome is a standalone ZIP component that holds the ZIP format concerns in one place, with the install rules keeping only installer policy. The extractor and both fuzzers should keep working unchanged.

At present the central-directory reader is in the updater's InstallZip namespace. Its Read routine decodes each raw name through InstallRules::DecodeEntryName and tests the UTF-8 flag through InstallRules::Utf8NameFlag. That makes a format-level reader depend on installer policy. The extractor, the rules fuzzer and this extraction fuzzer all call InstallRules::IsDirectoryEntry and InstallRules::IsVolumeLabel to skip entries before they ask EntryTargetFor what to do. Decoding names, reading DOS attribute bits and spotting trailing slashes are facts about the ZIP format, not install rules, so they belong with the reader.

My plan is to move the central-directory reader into its own Zip folder and a top-level Zip namespace, with the entry reader as a separate header beside it. DecodeEntryName, HasDosAttributes, IsDirectoryEntry and IsVolumeLabel go along with it. The reader then needs QStringDecoder directly instead of the InstallRules header. I keep the behaviour exactly as it is. UTF-8 names decode statelessly. Other names go through windows-936, with a fall back to GBK if that decoder isn't valid. A host of 0 or 10 means DOS attributes, where bit 0x10 marks a directory and 0x08 a volume label, and a trailing '/' or '\' also counts as a directory whatever the host. EntryTargetFor and the EntryTarget kinds stay in InstallRules, because deciding where a file may be written is policy. Whether Utf8NameFlag should also stay in InstallRules for other users is something I still need to check.

I could leave the helpers in InstallRules and move only the reader. That would leave the new Zip code including updater headers, which defeats the split. A thin wrapper in the old namespace would also save edits at the call sites, but there are few callers and a rename is clearer than two names for one thing.

The call sites follow mechanically. In the extractor, Job, RunJob, RunJobs and ExtractZip switch to Zip::CentralEntry, Zip::ReadBuffers, Zip::EntryReader and Zip::ReadCentralDirectory. In this fuzzer, CrcTellsEntry, CheckContents, Directory, DeclaresTooMuch and the entry point take Zip::CentralEntry, and the skip test uses the Zip helpers. The rules fuzzer does the same, including its direct DecodeEntryName call. The build files have to pick up the new source path, and anything else that includes the old InstallZipDirectory or InstallEntry headers still needs a look.

For tests, the existing fuzzers already exercise the moved code. This one compares extracted files against the last central-directory writer by size and CRC, and the rules fuzzer drives names through the decoder with the 0x0014, 0x0A14, 0x031E and 0x1314 hosts. Unit tests should pin down that host 3 ignores the 0x10 and 0x08 bits while host 0 and host 10 honour them. They should also check that a backslash suffix counts as a directory, and that non-UTF-8 names still decode as code page 936. Running both fuzzers over their corpora and seeing no new failures would confirm the move is behaviour-neutral.